When keying Morse from the host (sending text, keyboard type-ahead, announcements), the timing runs at ordinary thread priority, so scheduler jitter can distort dots and dashes on real hardware. The WAV recording also ends right after the last element, which makes it hard for a decoder to tell where the final character ends. Keying should run at real-time priority when a real clock is in use. Every recording should end with a word's worth of silence that matches the timing actually used, including an announcement's own speed and weighting.

Right now CW_SEND, CW_KBD and CW_ANNU build their keyer or call announce with the library's clock and ports at whatever priority the host thread has. At call end, endCall only flushes the router's event log. I want each of the three entry points to raise priority for as long as the keying runs. I'll use a scoped guard constructed just before the keyer, so it also drops back on unwind. It should only engage when fox::clock::isVirtual() is false, because under a virtual clock nothing is timed in real time and raising priority would only get in the way. The guard lives in lib/realtime.hpp. Library::ports() will report in its notice whether real-time keying is allowed.

For the WAV tail, endCall will stand the router by and note wordSpaceMs(state.durations). Announcements compute their own durations from a.wpm, a.weight and a.farnsworth, which can differ from the send settings, so CW_ANNU must also note the word space from computeAnnouncementDurations. The router keeps the longest value noted, so the order of the two calls doesn't matter. A negative word gap adds nothing to the word space. Tests should check that the WAV trailing silence equals the larger of the two word spaces, and that nothing tries to raise priority when the clock is virtual.